The --threads option reports a value that is not a number, like "2x", as merely out of range, which misleads users. Non-numeric input should get its own clear message, in the user's chosen language, before any range complaint. Genuinely out-of-range numbers should still be reported as now.

Today AddThreadsOption relies only on CLI::Range(1u, 1024u). That validator handles two cases with the same failure: text that cannot be read as a number, and a number outside 1 to 1024. So "2x" and "-1" both come back as a range problem. That message is also CLI11's English text, not one of our localized strings. I will put a custom CLI::Validator ahead of the Range check, since validators run in the order they are added. It accepts only a non-empty string made entirely of the digits 0 to 9. Anything else is rejected with FormatText(LoadString(IDS_CLI_NOT_A_NUMBER)) and the offending value. That means adding the new text id to the resources in both languages. I am accepting digits only, rather than trusting a numeric conversion, because conversion may tolerate signs or blanks.

Values that pass the digit check still go through Range. So "0" and "2000" stay range errors, and a very long digit string probably fails there as overflow. That is fair, because it is a number. Tests should check four things. "2x", "-1", "+4", a value with blanks and an empty value each give the not-a-number text. "0" and "1025" give the range error. "4" is accepted. Both kinds of rejection should end with the usage status, which I expect CLI11's validation error already maps to, but that still needs a check.